The development host keeps every request, event, delivered event, subscription, unsubscription, wait label and log line a plugin produces, with no limit. A host used as a long-running server grows without end. Users should be able to bound each kind of record by count and by approximate bytes, keeping the newest, with no bound as the default. A failure in the host's own code during a plugin's call-back, such as running out of memory or an observer throwing, must not propagate into the plugin. Shutting down must not block behind a plugin call that is waiting on another thread.

Today each call-back in the function table that records something appends straight to a plain vector under `state_mutex_`. `OnSendRequest` records the request, `OnSendEvent` the event and a pending copy, `OnLog` the line, `OnBeginWait` the label, and `OnSubscribe` and `OnUnsubscribe` their records. `DeliverPending` records each delivered event. None of these vectors is ever trimmed except by `ClearRecords`, so a server that runs for days keeps everything. The accessors such as `requests()` and `log_lines()` simply return a copy of the vector.

I want a windowed container per record kind that takes a count limit and a byte limit and drops the oldest entries. A small `Keep` helper on `CoreHost` measures each record and hands it to the window along with `options_.record_limit` and `options_.record_bytes_limit`. Both default to 0, which means keep everything, so current users see no change. Sizes are estimates: the struct size plus its strings, plus `CoreValueBytes` for payloads and argument values. Exact accounting is not worth it, and the option is documented as "about how many bytes". The accessors then copy from the window, and `ClearRecords` clears each one. `active_subscriptions_` and `pending_events_` are working state, not history, so they stay unbounded.

The second problem is that these call-backs run on the plugin's stack across a C ABI. Any `std::bad_alloc` from copying a `HostValue`, or any exception from a user observer or request handler, would unwind into plugin code. I wrap the void call-backs in a `noexcept` helper that swallows whatever is thrown. They have nothing to report back, and dropping one record is better than crashing the plugin. `OnSendRequest` is different because the plugin expects an answer. It catches `bad_alloc` and answers with an out-of-memory text. For other `std::exception` types it includes `what()` in the text, and for anything else it uses a generic text, all with status 500. Building that error response can itself fail under memory pressure. In that case I zero the response and set only status 500, so the plugin still gets a well-formed failure rather than garbage. That covers the case where a request handler throws, too.

`Shutdown` currently takes the recursive `call_mutex_`. If another thread is inside a plugin call that is sitting in the plugin's `Yield`, `Shutdown` waits forever, and a host exiting cannot stop the module. I give shutdown its own mutex so it only guards against running twice, checked through `entry_table_` and `shut_down_`. I should still look at whether `shut_down_` and `initialized_` are read by call paths without that lock and need to become atomic.

While here I move the scripted-response machinery out of this file. That covers `StreamChunk`, `ScriptedResponse`, the stream reader and `FillResponse`, which now live behind `scripted_response.h`. The route-template matcher moves behind `util/path_template.h`. This file then stops including `<regex>` and the counting allocator. The header has to drop the old declarations and include the new ones, and callers of `PathMatchesTemplate` need checking against its new home.

Tests should cover several things. With `record_limit` set to a few entries, many log lines leave only the newest. A byte limit trims large event payloads. Zero limits keep everything. An observer that throws on a log line leaves the plugin running. A request handler that throws yields a 500 response carrying the host-failure text. `Shutdown` called from a second thread while a call is waiting in `Yield` returns rather than hanging.